Several of our text readers (the aperture-field CSV reader, the feed pattern and feed table reader, the lens profile text reader and the sweep grid parser) each carry their own copy of "trim a field", "split on commas" and "parse a finite number". The copies have drifted: some trim and some do not, and some check for empty input while others leave it to the parser. I want all of them to share one definition of what counts as a number, a whole number and a trimmed CSV field. That way a value accepted in one input file is accepted the same way in every other.

In the aperture-field reader, three private helpers do the parsing. `trimmed` strips spaces, tabs and carriage returns from both ends. `fields` splits on every comma and trims each piece, and a line without a comma gives a single field. `number` runs `std::from_chars` and rejects empty text, a parse error, trailing characters and non-finite results. `readHeader` matches column names against the output of `fields`. `readRow` parses each value with `number` and refuses negatives except for phase. The outer loop skips lines that are blank after trimming. The feed reader holds a near copy of `number` that trims internally, and a `trimmed` that takes its argument by value. The sweep grid has its own `readNumber` with no explicit empty check, plus a `whole` for counts. The profile reader uses `from_chars` directly against a space or newline terminator.

I plan to move these into one place: a CSV header offering `text::splitCsv` and `text::trimmed`, and a numbers header offering `text::readNumber` and `text::readWhole`. Then I delete the local copies. I could keep each file's helper and only make them agree, but they would drift again, and that drift is the problem I am fixing. Because every reader now calls the same functions, one set of tests covers them all.

The shared functions have to keep what this reader relies on. `splitCsv` must trim each field with the same " \t\r" set. Otherwise a header such as "rho, amplitude" stops matching the names, and CRLF files break on the last column. It must also keep empty fields between commas, so that a missing value shows up as an empty string and is reported as such. `readNumber` must still reject empty text, partial parses and non-finite values. I still need to check whether it trims as well, as the feed copy did. It does no harm here, since fields arrive trimmed, but the feed caller depends on it. Error text keeps its wording; the "got '…'" part of the header message now comes from `text::trimmed`.

One detail I need to watch: `readApertureFieldCsv` takes a parameter named `text`, which sits alongside the namespace `text`. Lookup of a name followed by `::` only considers namespaces and types, so `text::trimmed` and `text::splitCsv` should still resolve to the namespace. I will confirm it compiles cleanly rather than rename the parameter. The includes change too: `<charconv>` goes, and the two new headers come in. The other readers need the same treatment, including the move to `int64_t` counts in the grid and profile code.

Tests should pin down several cases. Headers with spaces and a trailing "\r" must still be accepted. An empty field, trailing garbage such as "1.0x", and "inf" or "nan" must each produce the per-column message at the right line number. A negative phase must be accepted while a negative amplitude is refused. Whitespace-only lines must be skipped without advancing past their line number in later errors.